The helper links every PDF operation directly into its own binary. The PDF support should instead be loaded from a separate module installed beside the helper, and the helper must still be able to open that module after it has confined itself. When the module is missing, a PDF request should fail on its own with the loader's reason, and the rest of the session should keep working.

Today RequestProcessor owns a PDFOperations member, and execute calls it directly for inspect-pdf, images-to-pdf and both page renderings. That ties the PDF libraries into the helper binary. I want the processor to reach PDF work through an abstract PDFRoute, held as a const reference. The default constructor uses a linked route so that existing callers keep working. main builds the module-backed route, locating it while /proc/self/exe can still be read, and passes it in. Because the processor holds a reference, the route must outlive the processor. main satisfies this by declaring the module first. execute then forwards the images-to-pdf and page-rendering cases to pdf_.execute. The inspect-pdf case falls through to the same call.

restrictFileSystem has to take the module paths, so that Landlock grants read and execute on them. The probe caller passes an empty list. A test should check two things. With the module installed, inspect-pdf returns the page count. A copy of the helper without the module should answer unsupported-source, with a message naming the missing path, then answer the next request normally and exit cleanly.